Loading a saved character from Figure1.char copies the whole game state more than it needs to. The file is decoded into a copy of the running game, and that copy is then passed along again before it replaces the game's state. This work happens both at startup and when the player loads a character. Loading should copy the state only once. Everything else must stay as it is: a damaged file still shows the same message and leaves the running game, including any potion effect in progress, untouched.

Today `readHero` copies `g.st` into a local `State`, decodes the file into it, unwraps the thresholds, and returns it as a `std::optional<State>`. Returning the local into the optional moves it again, and then both `loadSavedHero` and `loadCharacter` move it into `g.st`. `State` is probably built largely from fixed-size fields such as the `Text<N>` records, so a move probably costs about as much as a copy. The hero ends up passed along from copy to copy.

I will have the caller own the `std::optional<State>` and pass it in by reference. `readHero` will emplace the copy of `g.st` directly into it, decode in place, and return a bool. I could instead build the optional inside `readHero` and hope for return-value elision. But the `refuse` lambda returns a separate value, and with mixed return paths elision is not guaranteed. An out-parameter makes the single copy certain.

On refusal, `refuse` will reset the optional, so a damaged file leaves it empty, not half-decoded. Both callers change the same way and still touch `g.st` only after `readHero` succeeds, so the order in `loadCharacter` stays the same: check first, then turn off `heroPotionEnd`, then move the loaded state into `g.st`. A test should check three things. A damaged, oversized or unreadable file gives the same single message and leaves the state's encoding unchanged. An active potion timer survives a refused load. A good file loads exactly as before, with `savedProgress` updated.